Connection::Query and Connection::Execute each repeat the same steps of passing the command text to the statement recorder and to the trace before running it. I want that done in one place, so the two entry points cannot drift apart. Behaviour must stay exactly the same.

Right now both Query and Execute check IsOpen, then hand the SQL to recorder_->RecordCommand with recorder_tag_ when a recorder is set. They also hand it to trace_->Command with trace_name_ when a trace is set. Then they wrap the Do call in Traced. The two notification lines are copied word for word in both methods. Any new sink, or any change in order, would have to be made twice. The failure side already has a single private helper, Traced, so the sending side should have one too. I will add a private Sending(sql) member, declare it in the class next to Traced with a short comment, and have both methods call it.

The order has to stay the same. In Query, out->clear() and the IsOpen check come before sending. The recorder is told before the trace. Nothing is sent when the connection is not open, and each sink can be null on its own. Nothing else should need to change, though other methods that send commands probably deserve a look to see whether they should use the helper too. A test should check that Query and Execute still record and trace the exact SQL text once each, that a closed connection records nothing, and that a null recorder or trace is skipped.